Two guest test suites each carry their own copy of the heap's structure check: walking the free list and the chunk list, checking ordering, merged neighbours, the rover's position, and that free and used blocks tile each chunk. The copies have already drifted: one checks that adjacent chunks are joined and the other does not, and their ascending-order checks start at different points. Both suites should check one shared definition of a well-formed heap, so a fix to it reaches both. Each suite should keep its own extra checks against the memory the system granted.

Today the Heap fixture builds its own free_list, walking links from base() until it returns there, with a cap of 10000 entries. It also builds its own chunk_list from word(lib.chunks) until it reaches a null link. check_structure does nothing when the rover is 0. Otherwise it requires the free list to ascend from the base, every free block to have nonzero units, no two consecutive free blocks to touch, and the rover to sit on the list or at the base. It requires the chunk list to descend and, when lib.joins_both_neighbours is set, no chunk to end where the previous one begins. It walks each chunk after its 8-byte record: free blocks come from a map, used blocks must carry HEAP_BLOCK_MAGIC and nonzero units, the walk must land exactly on the chunk's end, and no free block may be left outside every chunk. At the end it compares the chunks' total bytes with what g_services.granted handed out.

The other suite, driven through the kernel bench, repeats almost all of this using anchor() and DATA_A6. It differs in small ways. It does not check chunk joining, and it checks ascending order only from the second entry, not against the anchor. That drift is the real problem. Nothing in the code says which version is right, and a correction to one would never reach the other.

I'll move the walks and the invariant check into a shared header and have both fixtures call it: heap_free_list, heap_chunk_list, and check_heap_structure, which takes the module and its a6 and reports the chunk bytes through a pointer. I considered keeping the code in this fixture and having the bench derive from it. The two fixtures sit on different bases, LibraryFixture with a parameter and the binding bench, so plain functions are simpler. Because the helper returns void and uses ASSERT internally, a fatal failure stops only the helper. So the caller has to test HasFatalFailure() before going on to its own comparison. The granted-bytes check is specific to this suite and the pool check to the other, so both stay in their fixtures. I'll also re-check the rover after the call. The helper probably returns early on an uninitialised heap, and then chunk_bytes stays 0, so the granted comparison has to be skipped too. The include of the module definitions likely comes in through the new header, though that still needs a look.

The edge cases are the ones where the copies disagree. The shared check should keep the joins check behind lib.joins_both_neighbours, so modules that don't join both neighbours aren't flagged. That means the bench suite now gains it, and I need to confirm its modules pass. The first free entry also has to compare against the base. The shared check must compute the base from lib.base and the a6 it is given, so that A6 and DATA_A6 both resolve correctly.

For testing, both suites should run unchanged and still pass across every module. It is worth corrupting a heap on purpose once, for example by breaking a block's magic or unmerging two free neighbours, to confirm the failure surfaces in both suites and the follow-up comparisons are skipped after a fatal assert.